Every benchmark source repeats the same lazily created shared search accessor. Each one that needs a result context also spells out the same five-field context built from the engine. Keeping these copies in step is error-prone. The benchmarks should share one definition of each so they cannot drift apart.

Right now this benchmark file defines its own anonymous-namespace Searched() that returns a function-local static TSearched. BM_RuntimeAndEnergyFigures builds a TResultContext by hand from the engine's Ups, PriceList.get(), Setup, SearchParameters and Languages. The other benchmark files carry identical copies of the accessor, and two of them also repeat the context construction. If TResultContext gains a field, or the search setup changes, every copy has to be edited.

I'll move the accessor into the header that defines TSearched, as an inline function. That keeps one static instance per binary, and each benchmark binary still gets its own lazily made search. I'll also add a ResultContext() member on TSearched that assembles the context from its Engine. The header needs to include core/ResultContext.h for that. Here I drop the local Searched() and call searched.ResultContext(). The check on Ready stays ahead of that call, which matters because the member dereferences Engine.Ups. A test should confirm that the benchmarks still build and produce the same figures as before.